The `kSceneParameters` table is laid out by hand in aligned columns, but several names (`platon_dodeca_scale`, `flowers_swarm_radius`) are too long for their column, so the alignment is already broken. Every new parameter means realigning the whole block. The table should be laid out so it stays tidy under the project's normal formatting and so adding a name touches as few lines as possible. The entries, their spelling and their order must stay exactly as they are.

Today `kSceneParameters` is a brace-initialised array of C strings spread over rows of four, padded with spaces into columns. Some names are wider than the padding allows, so later entries on those rows drift out of line. The last entry, `flowers_angle_4`, closes the brace on the same line. Lookups go through the `listed` template, which takes the array by reference and deduces `N` from it, so only the contents and count matter to callers, not the layout.

I will reflow the list into packed lines that fill the available width instead of fixed columns. I will also add a trailing comma after the last name and put the closing brace on its own line. With the trailing comma, appending a parameter changes one line instead of two, and no column padding has to be kept up. I considered one name per line, but that makes the table very long for little benefit. The packed form matches how the neighbouring selector tables read. Keeping the manual columns is the thing that already failed.

The edge case is accidental change to the data. A trailing comma in an initialiser adds no element, so `N` stays the same. I must make sure no name is dropped, duplicated or reordered while reflowing. No other code should need to change. A check worth having is that every existing name still passes `listed` against `kSceneParameters` and that the array length is unchanged.